The month and year views of the terminal still depend on Qt types and on the old year-table, month-grid and month-summary modules. The month view needs a filled year table passed in, and it takes its lunar-months line from text produced elsewhere. The rest of the tool is moving to standard C++ and the lunar calendar library, so these views should take plain integers, return standard strings and compute everything from that library. Their output must stay the same character for character, including the colour codes and the legacy wording of the lunar-months line, because scripts and tests compare it.

Today MonthBlock asks a YearTable to hold the year, fills a MonthGrid through FillMonthGrid, and builds each line with QString and QStringList. The line under the title comes from MonthSummary: LunarMonthsLines trims its first entry and, when that is wider than the grid, splits it on commas and drops empty parts. Today is marked by comparing a cell's dayText with the text of style.today's day, and the header exposes a QDate in ViewStyle and a YearTable& in both MonthView and YearView. None of this can stay once Qt and those modules are gone. The cause is the dependency itself, not a bug in the grid.

I will take each day from the library's CalendarDay for the Gregorian year and derive both texts from it. A year's days are fetched once, in MonthView and in YearView, and shared across the twelve months, rather than converting day by day in each month. Lookup works by the offset from the first date, so I still need to check that the library returns the year's days contiguously from 1 January. Each cell's text is the solar term if one falls on that day, then the month name on a 初一, and otherwise the lunar day. On a 初一, 冬月 and 腊月 become 十一月 and 十二月 (闰 kept for leap months). A non-leap 正月 becomes 春节 and, like the terms, is coloured red. The column layout is unchanged: a minimum width of four, compact widths when three months go across, and otherwise every column as wide as the widest.

The lunar-months line I have to rebuild from the library, in the legacy wording. Each month that begins in the Gregorian month gets its name, 大 or 小, and the Gregorian day it starts on. A month is 大 when converting its 初一 plus 29 days still yields a day 30. A leap first month is written 闰一月. In January, a first-beginning month other than 正月 is named under the previous lunar year, and a second one then carries the current year's name after the comma. When no lunar month begins at all, as can happen in February, the line names the month in progress, found by stepping back from the 1st by its lunar day minus one, without a start day. At most two months can begin in one Gregorian month, so the scan stops there. I build this line without surrounding blanks, so no trimming is needed. The comma split still skips empty parts.

The cell formatting has to match byte for byte. A reversed cell is reverse, padding, optional red, text, then reset. A red cell alone is padding, red, text, reset. Joined strips trailing blanks by searching for the last non-blank character. The today check becomes a cell index computed once from the optional sys_days, used only when colour is on and the year and month match. The old path also guarded against an empty grid, which cannot happen now that dayCount comes from the calendar.

Callers have to follow. ViewStyle.today becomes an optional sys_days, and both views drop the table argument. The command code that reads NONGLI_TODAY and the terminal width probably needs adjusting to pass a date rather than a QDate, and the header should state the supported range of years 1600 to 9999.

Tests should pin the full text of 2012年5月 with its 闰四月小21日始, a January whose first month is named under the year before, a February where no lunar month begins, and a year with a leap first month. They should also cover a month whose lunar line is too wide and is split, and a coloured view marking today and red terms. The year view should be tested both at 132 columns and narrower.